The fuzz targets each repeat the same setup by hand: a recording host, a fixed clock, and a random source seeded in custom mode with 1 and then started. Consolidate this so every harness gets identical deterministic dependencies from one place. Future changes to that setup should happen once and not drift between harnesses.

Right now this harness builds testing::RecordingHost, testing::FixedClock and a RandomSource bound to that clock. It calls SetSeedMode(SeedMode::Custom, 1) and StartRun(), then passes host, clock and random into LogService and Engine. The deployment fuzz target has the same five lines. Only its consumers differ: it hands host and random to roomkit::Kit along with a NoDisplay. Copying like this is how one harness ends up with a different seed or a skipped StartRun, and then fuzz results stop being reproducible.

I'll move this into a small fuzz::FuzzSeams aggregate in a fuzz_seams header. It exposes host, clock and random as members, so each harness can still pick only the pieces it needs. The random member must be built after the clock it references, so member order matters. Both harnesses then drop their direct includes of fixed_clock, random_source and recording_host. The build setup probably needs a check that the new header is reachable from both targets. A check worth adding is that two fresh FuzzSeams instances produce the same random sequence.